Forms opened inside the main window's MDI area can extend beyond it on a 1024 x 768 screen, and their controls can be squeezed or overlap. The import configuration window, for example, should fit wholly on a small screen with readable, non-overlapping fields. This needs a test harness that reproduces such a screen.

The test helpers in this header can find controls by name, click them, type into them and press keys. Nothing in them sets up a main window with an MDI area, so a form test either shows a loose top-level window or has no area at all. That means none of them can check how a child window sits inside a small screen. I want a helper object that owns a QMainWindow with a QMdiArea as its central widget, sized to what a 1024 x 768 screen leaves for the work area. The constructor shows the window and registers the area through Form::setMdiArea. It records whether the window became active, so the test can check that with QVERIFY and not fail obscurely later.

An RAII object fits better than free setup and teardown functions. Its destructor closes all subwindows, flushes deferred deletes and unregisters the area only if it is still the current one. Without that, a dangling area would leak into later tests. The main window goes in a unique_ptr, so the header needs <memory> available, probably through an existing include; that still needs a look. The import-configuration test then checks four things: the subwindow lies inside visibleArea, labels and boxes are neither undersized nor overlapping, the legal text box is at least four lines tall, and Enter moves focus in screen order.